Kept conversions that turn the picture (90°, 180° or 270°) work out their row size by a separate route from the plain conversion. They check the format and size a second time and size the pixel with their own rule. That rule may not match the real byte step of the converted picture for some formats, and the checks can drift apart from the ones the conversion does. A turned kept picture should have exactly the rows the conversion produces, with one validation and one way of copying out, whether the picture is turned or not.

Today `Convert` calls `ConvertPadded`, which fills `padded_` and reports `pixelBytes` and the padded stride. It rejects the call when that stride is zero or when the caller's stride is shorter than `width * pixelBytes`. After that it takes one of two paths. For a turned picture it calls `CopyTurned` and passes the source dimensions, swapping them when the turn is sideways. For an unturned one it runs its own `memcpy` loop. `ConvertKept` treats the unturned case directly through `ConvertPadded`. For a turned picture it looks up the pixel format descriptor again and re-checks `width` and `height` against `kLargestPicture`. It then sets `stride` to `width * (av_get_bits_per_pixel / 8)`, sizes `turned_` from that, and calls `Convert` into `turned_`.

That last path is the weak spot. The pixel size used for `turned_` does not come from the conversion. It comes from bits per pixel, and that count probably leaves out padding bits in some packed formats. In those formats the computed stride would be narrower than the real `pixelBytes`. `Convert` would then refuse, because the stride is shorter than `width * pixelBytes`, and the turned kept call would fail where the unturned one succeeds. Even if every format in use agrees today, the second set of checks can drift from `ConvertPadded`'s. The call also goes through `Convert` only to end up in the same copy.

I want a single copy-out routine that covers every turn, 0 included. It should take the turned picture's `width` and `height` and work out the source dimensions itself from whether the turn is sideways. The 0° case becomes a `memcpy` per row inside it, so `Convert` loses its separate loop. `ConvertKept` should call `ConvertPadded` once, up front, for every turn. It returns `nullptr` when that fails and hands back `padded_` directly for 0°. Otherwise it sizes `turned_` from the real `pixelBytes` and copies straight from `padded_` into it, bottom-up false. I could instead keep routing through `Convert` and just swap in the real pixel size. But that still does the validation twice, and the copy dispatch stays split across two functions.

For edge cases, removing the explicit `kLargestPicture` and positive-size checks from `ConvertKept` means relying on `ConvertPadded` to reject bad sizes and unknown formats. I still need to confirm it does all of that before `turned_.resize(stride * height)` trusts its results. `ConvertPadded` already receives `clockwise`, so its padded buffer should hold the unturned source. Copy-out relies on the source being `height` by `width` when sideways. `Convert` keeps its check that the caller's stride is at least `width * pixelBytes`. In `ConvertKept`, the stride is exactly that, so no check is needed there.

Other callers of `CopyTurned` need a look, since that name goes away. The 180° and sideways branches stay as they are; only their source-dimension arguments move inside the routine.

A test should pin down that, for each of 0, 90, 180 and 270, `ConvertKept` returns a buffer and stride whose rows equal what `Convert` writes with a tight stride and top-down rows. That check should use a format with a padding byte per pixel, so the turned stride is `width` times the true byte step. It should also use a non-square picture, so that swapped dimensions are exercised. Out-of-range sizes should still make `ConvertKept` return `nullptr` for turned and unturned requests alike.